The server can run out of file descriptors well before it reaches its connection cap. The soft open-file limit that a shell or launcher hands down is often much lower than the cap. Past that point, new connections fail. The server should use the headroom the system already allows before it starts accepting connections.

Today main tunes the allocator, starts the worker threads and then the server, and it never touches the process's descriptor limit. Every connection holds a descriptor. If the inherited soft limit is low, accepts start failing long before the connection cap is reached. The process is allowed to raise its soft limit up to the hard limit without any privilege, so I can fix this at startup. I don't need operators to change their shells. I call http::raise_descriptor_limit from the descriptors header right after tune_allocator, before any threads or sockets exist. That way the higher limit covers everything the process opens afterwards.

The helper returns the resulting limit, and main ignores it. The separate connection_cap function probably still needs to be wired in so the effective cap leaves room for other descriptors. I'll check where the cap is computed.

The tests should pin down three things. The value raise_descriptor_limit returns should match descriptor_limit and be nonzero. connection_cap should keep the configured cap when the limit is large, shrink it when the limit is small, reach zero when the limit is zero, and not overflow when the limit is the maximum value.